Today a table can only be read from the register whole. Checking or refreshing one row, for example to confirm what a write left in the register, means reading every row of the table again, which is slow on large tables. I want to read just the chosen columns of one register row. Errors, including reaching the register's end, should be reported the same way a full read reports them.

TableReadEngine::read walks the whole table through readRaw, cutting each fastRead row with cutRow or decoding cell by cell. I want a single-row counterpart exposed through KKT_Logic beside readTableData. For a fastRead table, one request with field 0 already returns the whole row, so I ignore the column list and cut the row as usual. Otherwise I send one request per wanted column, with field number column + 1. Columns outside the table, or fields that don't exist, are skipped instead of failing. A transposed list has a single value column whose field is chosen by the row, so its field index is r, not the column, and cutRow only runs while r is below the field count. The row always gets one cell per table column, so cells not asked for stay empty, and then a label cell holding the register row number, so it lines up with what read produces.

On failure I return the driver's errorCode when it is nonzero. Otherwise I append failureWithoutCode text and return -1. Unlike read, reaching the register's end is a failure here, not a stop, and the header comment must say so. A test should pin down the empty cells, the skipped bad columns, the transposed field choice and the label cell.